A long dish name in the grids stretches its column until the count and other columns slip out of sight. The text is cut with no way to read it whole, and users cannot resize columns by dragging. The name columns should stay within bounds, show the full text as a tooltip, and resize when a user drags a column border.

The file holds the test helpers for the grid tests: clickRow and doubleClickRow already drive a TStringGrid through QTest on its viewport, and clickOnMap does the same for the table map. The grid is going to let a person widen or narrow a column by grabbing the right border of that column in the title row. The tests need one shared way to perform that drag, so both the reports test and the carte test can call it, rather than each working out mouse coordinates itself.

I take the border's x as columnViewportPosition plus columnWidth of the column, and its y as the middle of row 0. Row 0 is the title row, and the header is hidden. Then I press there, move by dx, and release at the moved point. The drag has to land inside the grip around the border, so I aim exactly at it. A negative dx must work too, because a test drags a column narrower than its own width and expects it to keep a sliver. The tests should pin down the exact width after the drag, and that the selected row does not change.